The JPEG quality dialog can now carry a "keep this quality" checkbox. Scripted test runs can only set the quality slider, so they cannot exercise the checkbox. A scripted quality answer needs to be able to tick or untick it as well, so tests can cover that choice.

Right now ScriptedPlatform::AnswerModalWindow handles the quality window by taking the next queued answer from qualityAnswers_. It sets TrkQuality from its first number and then clicks BtnQualityOk. AskJpegQuality reads ChkKeepQuality when the checkbox is offered, and falls back to the previous keep value if the control is missing. Because of this, a script has no way to decide what ends up in state.shell.KeepJpegQuality. I'm going to treat an optional second number in the answer as the checkbox state and set it through actions_.UserSet, so it goes through the same user-action path as the slider.

Two cases need care. The second value should apply only when the answer has more than one number. It should also apply only when backend_.ControlExists(ChkKeepQuality), because the plain quality layout has no checkbox. Existing one-number scripts must keep working unchanged. Tests should check that a second value of 1 or 0 ends up in KeepJpegQuality when the keep option is offered. They should also check that a second value is ignored without harm when the window has no checkbox.